Importing very large files is slow because the big buffers the importer fills are backed by small pages. These are the decoded text of the file and the list of its lines. Filling them causes many page faults and TLB misses. Large imports should spend less time on memory setup, and the imported data should not change.

In TarvikDataImport, decodeLineText resizes a QString to the decoder's requiredSpace and then lets QStringDecoder::appendToBuffer write straight into it. splitLineText counts the newlines first and reserves a QStringList of exactly that size before filling it. The line list is fresh memory, but the text may be a string that already has the room and keeps its memory; both are written front to back and can be many megabytes for a large file. Small pages make that expensive. The sibling importers and Activity's track reserve are getting the same treatment, so this file should follow the same pattern and use the shared helper in platform/core/HugePages.h.

The advice has to come after the allocation is sized and before the first write, so the kernel can back the region with huge pages from the first fault. I pass the capacity in bytes, which is capacity × sizeof(QChar) for the text and capacity × sizeof(QString) for the list. I use capacity rather than size because the reserve may have rounded up. The helper should probably accept a zero length or an unaligned pointer and do nothing, because small inputs reach these paths as well. I need to check that.

The advice is only a hint, so behaviour stays the same. The existing decode and split tests should keep passing unchanged.